The reference-window tests (meets, units, athletes, unit selection) set up their data with long raw SQL INSERT strings. Each one repeats the School, Game, Player, GameItems and GameUnit column lists. That makes the fixtures hard to read and brittle when the schema changes. Caption checks (window titles, combo items, button and radio texts) are also spread through the behaviour tests as one-off comparisons. I want the fixtures to read as intent, with only the fields each test cares about. I also want every visible caption pinned in one table-driven check that reports each text separately.

Right now the fixture's meetsAndAthletes writes every row through exec with hand-written INSERT statements. Each School, Game, Player, GameItems and GameUnit row names its columns and supplies values nobody in the test cares about. The Game rows, for example, carry limits of 2,2,2, and every GameItems row carries the same mask. Several test methods also add a third school or a third athlete with their own copies of those INSERTs. Other test fixtures are moving onto the shared `build` helper from test::WindowFixture. Its calls take designated-initialiser structs for meet, unit, athlete, event and entry, plus a join call, and fields left out get defaults. This file should follow suit so the data reads the same way everywhere.

The repeated school and player rows use narrow UTF-8 literals for their Chinese text, so I add two thin member wrappers, unit and athlete. Each takes the few values as const char* and converts them with QString::fromUtf8 before handing off to build.unit and build.athlete. They are members of Fixture, so tests outside meetsAndAthletes can call f.unit(3, ...) and f.athlete(13, ...) directly instead of going through f.exec. Meets, events and entries appear only inside meetsAndAthletes, so I call build directly there. The second meet sets its name and `.status = 1`. The Game limits, the 跳远 record unit and similar values are left to the builder's defaults. Those defaults still need a look to confirm they don't change what the tests observe. The GameUnitPlayer row stays a raw exec, because the builder set I'm relying on has nothing for team members. GameSchool becomes build.join(1, 1). Ids::resynchronise still runs afterwards, so explicit ids keep the allocator consistent.

The caption assertions are the second half. meetsWindowTexts, the school and player window tests, and the shared-selection test between them compare windowTitle, combo items and button texts inline. That mixes "what does it say" with "how does it behave", and the first failing comparison hides the rest. I'd rather have one data-driven slot, captionsAreExact, whose rows name a window class, a control path and the expected text. I use the shared test::captionRows and test::shownText helpers: an empty control means the window title, and "CmbSex#1" means an item of a combo. Each text then becomes its own QTest row.

To build a window by name I add a free function, makeWindow. It returns a std::unique_ptr<QDialog> for TFrmGame, TFrmSchool or TFrmPlayer, and TFrmSelectSchool for anything else. TFrmPlayer is the edge case: its title embeds the current meet name, "运动员资料@春季运动会". So makeWindow must call meetsAndAthletes before constructing it, otherwise the title would lack the meet name. The other windows need no data for their captions.

Once the table exists, I remove the matching inline comparisons from the behaviour tests so the same text isn't pinned twice. What stays there is structure and state: label lists, grid titles, combo counts, RbHandTiming being checked, the BtnSetTiming object name, the sex combo being non-editable. Those aren't captions in the table's sense.

The tests should then pin every caption exactly, one row each: the four window titles, both CmbGameStatus items, both CmbSex items, the two timing radio buttons, BtnSetTiming, and the four TFrmSelectSchool buttons and checkbox. The existing behaviour tests should keep passing on builder-made data. If one doesn't, a builder default differs from the old literal values and needs setting explicitly.